When the editor play-tests a map with F5, it writes its temporary copy of the map straight into the shared /tmp, under a name any user there can list and open. The copy should instead go into a folder of its own that only the current user can open, and that whole folder should be gone once the game closes. The end-to-end test should hold the editor to this.

Today the end-to-end play-test only checks afterwards that nothing matching /tmp/velmora-playtest-*.bfd remains. That says nothing about where the copy lived or who could read it, and it would pass if the copy moved somewhere else and stayed. Once the play-test writes into a fresh private folder, the folder's name is no longer predictable, so a glob can't find it. The reliable source is the game itself: while it runs I read its command line with pgrep -af, using the '--battlefiel[d]' pattern so pgrep doesn't match its own shell. I take the argument after "--battlefield " up to the next space. This has to happen before the pkill, while the process still exists. Splitting on a space assumes the temporary path has none, which is probably true of a generated folder under the temp directory.

With that path I check three things. The file is named playtest.bfd. Its parent folder's permissions are exactly owner_all, not merely owner-readable. After the game ends, the parent folder no longer exists, which is stronger than the old glob check. The saved hill.bfd must still load unchanged. On the editor side, the play-test needs to create the folder with owner-only rights, write the copy inside it, and remove the folder, not just the file, when the game exits.